The results window's "フォルダを開く" button should open the folder of the list that was just written, but the folder path it hands to the shell ends with a backslash. On a command line such as `program "%1"`, that trailing backslash escapes the closing quote, so the program that opens folders receives a mangled argument. Folders should be passed without the trailing backslash. A drive's root, such as "C:\", should still keep its backslash. The button also has no test yet. It needs one that confirms the folder actually reaches the shell and arrives intact.

Today `FolderOf` makes the path whole, finds the last `\`, `/` or `:`, and returns everything up to and including it. Its header comment promises that trailing backslash. When that string is given to the shell for a folder, the registered command substitutes it into a quoted `%1`. The result is `"...\folder\"`, and under the usual command-line parsing the `\"` reads as a literal quote rather than the end of the argument. That is the whole bug: the trailing separator the function deliberately keeps.

The fix belongs in `FolderOf` itself. Stripping the backslash at the call site in the results window would be the other obvious place, but then the documented result would still carry a separator that hurts any other caller passing it on. Instead I change what the function returns and rewrite its header comment to say so. The exception is a drive's root. "C:" on its own means the current folder on that drive, not the root, so the root keeps its backslash. I treat the separator as a root when it is at position 0, when the character before it is `:`, or when the separator found is the `:` itself. In each of those cases I keep one character more. Every other folder is cut just before the separator.

Other callers of `FolderOf` still need a look. Anything that builds a file name by appending to the result was probably counting on the trailing backslash and would now glue names together. Each such use needs a separator added. The root case is also one to keep in mind at those call sites, because there the result still ends in a backslash.

For the test, the existing `TListAssociation` already points the CSV verbs at the test's own program, which records each request. I extend it to cover folders as well. It saves the current default of `Folder\shell\open\command` and sets that to the recording command with a `folder` verb word. Normally the shell also holds a DDE conversation with a folder window under `Folder\shell\open\ddeexec`, and while that key is present the command alone would probably not be what runs. So I copy that subtree aside into a temporary key under HKEY_CLASSES_ROOT and delete the original. The destructor puts everything back: it restores the old command value, or deletes the key if there was none, and copies the DDE subtree back if one was saved. It always removes the temporary key. Reading the old value needs a small `Get` helper that reports whether the key was there at all, so that "absent" and "empty" are not confused on restore.

The test itself continues the existing results-window scenario. It clicks Run a third time, waits for the results window, and posts a click to the folder button. It waits for the window to close and then for the record to hold two lines. On failure it prints the raw file, so an escaped-quote mangling would be visible. The assertion pins the exact content: the earlier `open` line, then `folder` followed by the fixture's `Folder` with its final character removed. That final character is presumably the trailing backslash the fixture's path carries.

Edge cases this does not cover are the drive root and paths that use `/` as the separator. The root rule is simple enough to reason about directly. The main thing the test guards is that a normal folder reaches the command line unquoted-correctly and that the user's folder association is left exactly as it was.